Every draw call goes through small accessor functions such as Device(), Host(), SoftwarePath(), MainWindow(), Draw(), Lifecycle() and Started(). Each is a separate out-of-line call, which costs time on the hottest paths. These lookups should be as cheap as reading a field, without changing what they return.

Today Device() and Host() are only declared in this header and defined in a .cpp. Device() returns a function-local static GraphicsDevice. Host() returns d.host when it is set, otherwise platform::Current().graphics. Because every draw reads them, each call crosses a translation unit, and the compiler probably cannot inline it without link-time optimisation. The fix is to move the bodies into the header as inline functions. For an inline function, the function-local static is still a single object across all translation units, so there is still one device. I keep Host()'s fallback exactly as it is, which means this header now needs platform/platform.h for Current(). The old out-of-line definitions must go from the .cpp, or there will be duplicate-definition errors.

The same treatment applies to SoftwarePath(). Its header then has to include this device header to see Device(). It also applies to MainWindow(), Draw(), Lifecycle() and Started(). I leave Creation() out-of-line, since draws don't hit it. I should check that the new includes create no cycle. A test should show that Device() returns the same address from different translation units. It should also show that Host() still falls back to the platform device when no host was chosen, and that SoftwarePath() is true only when the device is ready and not hardware.